When the loop falls behind, for example because a tick handler ran long, the next tick waits for the next slot on the original fixed schedule. The handler can sit idle for up to a period after a stall. Instead, a late loop should tick once right away and restart the schedule from that moment, still without replaying the missed ticks in a burst.

Right now, in RunRealtimeApplication, I advance nextTick by kTickPeriod after each tick. If that slot is already at or before afterTick, I count the missed periods and jump nextTick forward to the first grid slot still ahead. That avoids a burst, but it keeps the old phase. After a long stall the handler waits up to one more period before it is told anything. Since it measures real elapsed time itself, keeping the grid buys nothing. The simpler approach is to set nextTick to afterTick when we are behind. That gives exactly one immediate tick, and later ticks are spaced kTickPeriod from it. I also take afterTick after advancing nextTick and compare with strict less-than. Landing exactly on the slot counts as on time, and that tick fires at once anyway. The header comment needs rewriting to match.

The test should run with vertical sync off and sleep well past several periods inside one tick. It then counts the ticks that arrive shortly afterwards. There must be at least one, since we tick immediately, and only a handful, since missed ticks are not replayed.